When a style sheet is parsed, nothing tells us where a rule or a declaration was written. That makes it hard to tell users which line of which file holds a misspelt property, or a value that gets ignored, especially when the rule comes from an imported sheet. Each parsed rule should know which file it came from and the line and column where its selector starts. Each declaration should know the line and column of its name. Columns should count characters, not bytes, and a CRLF line ending should count as a single line break.

The loader needs to report declarations that get dropped, giving "In file … on line … column …", and each style rule should carry the place it was written. For that, the parser must record positions as it reads. A rule and a declaration each need a place. I take the declaration's place from its name, not its value, because the name is what a reader looks for. I take a rule's place from where the selector list begins. The rules of a list like "M,\n  N" already share one properties object, so they should also share one place. Imported rules must name the imported file, not the file that imports it. If the same file is imported twice, both copies name that file and carry the same place.

Counting by bytes would put columns after "été" off by two, so the column has to step once per character. I also have to keep "\r\n" from counting as two line breaks, while a bare "\n" still counts as one. Comments before a selector must be skipped before the rule's position is taken.

The parser test should pin all of this down in one sheet. It should use a CRLF line and an LF line, an import repeated twice, and an accented comment before a two-line selector list. It should have two declarations on one line, and an imported file where the rule is indented on its third line. It expects "a.css:3:5 z@3:9" twice, then "main.css:3:11 x@5:3 y@5:12" for both M and N. It also checks that parsing produces no errors.